The Linux plan test fixture has its own copy of the setup for stub programs, the controller log file, the process runner and a sample configuration. Other host plan tests need the same scaffolding. It should be shared, so that each platform's plan test only states which programs it stubs.

Today LinuxPlanTest derives directly from the gtest Test class. It builds StubPrograms for ip, sysctl and resolvectl, and opens a controller log under the stub directory in SetUp. It sets cfg_.address and cfg_.dns, and in TearDown it closes the log and removes the file. It also holds a ManualClock, a runner from NewProcessRunner, and a LinuxPlan built from the runner and the log. None of this is Linux-specific except the plan type and the list of programs, so any other platform's plan test probably has to copy it. I'll move it into a class template in the shared testing header, templated on the plan type and taking the program list in its constructor. That header then needs includes for conf, process, runtime and the clock, plus <memory>.

Member order matters. stubs_ has to be built before logPath_ is set in SetUp. log_ and runner_ have to come before plan_, because plan_ is initialized from *runner_ and log_, and the template keeps that order. With that in place, LinuxPlanTest shrinks to a constructor that passes its three program names. The existing tests should then pass unchanged and still reach stubs_, plan_, cfg_ and logText() from their bodies.